Message boxes from the app misbehave. Every box is forced to stay on top of all windows, so a notice can sit over the controls of another program even when the main window is open. A box raised while the recorder or the calendar is open gets parented to the main window rather than to the window the user is actually using. New and re-raised boxes also don't reliably get keyboard focus, so Enter and Esc don't answer them at once. A box should belong to the window that raised it and take the focus. It should stay on top only while the main window is hidden in the tray.

Right now parentForBox returns owner_ when the main window is visible and not minimized, and otherwise nullptr. bringForward always sets Qt::WindowStaysOnTopHint. showOnce only calls raise() on a new box and on an existing box with the same text. That has three effects. Every box floats above every application, not just ours. A box raised from a modal window such as the recorder is parented to the main window behind it, not to the window in front. And raise() alone doesn't activate the box or focus a button, so Enter and Esc may land elsewhere.

For the parent, I'll prefer QApplication::activeModalWidget(), fall back to activeWindow(), and use that window if it is shown and is not itself a QMessageBox. Without that last check, a second report would nest inside an earlier box and vanish when that box closes. If no window of ours is active, I keep the old rule: owner_ if shown, else nullptr. I could have changed only the owner_ check, but that wouldn't help the recorder case. The stays-on-top flag now follows from the parent: it is set only when the box has no parent, which is exactly the hidden-in-tray case where it has to be seen. With a parent, the box stacks with its window. bringForward also makes the first button the default, so Enter has a target.

A new helper, takeFocus, raises the box, activates it and focuses its default button. It replaces both raise() calls in showOnce, so a repeated report also brings the existing box back with focus. question() is modal, and I'll give it an explicit Ok default and a Cancel escape button, so Enter confirms and Esc declines. The class comment in the header needs rewording to match, and takeFocus needs a declaration next to bringForward.

The test should cover three stages. With the main window hidden, a notice has no parent, is on top, has Ok as default, and Esc closes it. With the main window shown, the box's window belongs to main, is not on top, and Return closes it. With an application-modal QDialog child of main open, an error box is parented to that dialog. The test finds boxes by scanning top-level widgets for a visible QMessageBox with matching text.